Shadows only work for simple boxes today. A caster's size is taken from its box scale, and the map is redrawn only when a caster's position, rotation or scale changes or the light moves. We want a detailed model, such as an aircraft with moving parts, to cast a shadow as well. The light's box must be sized to hold the whole model. The shadow must also update when the model's parts move, even if the model as a whole stays where it is.

Right now fit_light_box treats every ShadowCaster as a box. Its bound is the distance from the box centre plus half the length of its scale, and the radius is then padded by 1.1. ShadowMap::aim builds a key from the light matrix and each caster's position, rotation and scale, and skips the redraw when that key matches the last one. That works for boxes, but a model's extent has nothing to do with a scale vector. A model can also change shape, for example when control surfaces deflect, while its pose stays fixed, so the key would say "unchanged" and the shadow would go stale. I'll give the caster an optional reach: the distance from position within which the whole shape lies. When reach is 0, the default, the code keeps the old box bound, so existing box casters behave as before. Reach also goes into the per-caster key.

For shape changes I'll let aim take a list of floats, shape_key, whose default is empty. The caller puts whatever moves the parts into it, such as part angles, and aim appends it to the key. I prefer this to making the shadow code understand models, because it stays generic. Because the argument has a default, the other callers of aim keep compiling unchanged. Tests should pin down three things. A caster with a reach sizes the box by that reach. A caster with zero reach still uses the scale bound. Changing only shape_key makes aim return true, and a second call with the same inputs returns false.